Datasets over large tables, such as the document register with a million lines, hold each fetched row as its own heap-allocated byte array. That means one allocation per row, heavy per-row overhead, and slow "last row" moves and sorts. Fetching to the end also fires a change signal for every block, so views reprocess the rows many times. Fetched rows should cost little beyond their own bytes, reading a row or a text value should not allocate, and a long move should tell views about the new rows once.

Today `Dataset` keeps `rows_` as a `std::vector<QByteArray>`. Each `fetchMore` pulls up to `BlockSize` rows from the `Cursor`, and `Cursor::fetch` assigns the result of `packer_.pack(...)`, which builds a fresh `QByteArray` every row and reserves `header + 64` first. So a million rows means a million heap blocks, each with its own reference-counted header. `fetchUntil` loops over `fetchMore`, and that emits `rowsFetched` for every block, so a jump to the last row sends a storm of signals, and every view reacts to each one.

My plan is a small `RowStore` that copies packed rows back to back into 1 MiB blocks and keeps an index of pointer and length per row. Rows are read with memcpy, so alignment does not matter. A row longer than a block gets a block of its own size, `std::max(BlockBytes, length)`. `used_` starts at `BlockBytes` so the first store always allocates. `replace` and `insert` only append new bytes and rewrite the index, and the old bytes stay until `clear`. That is acceptable because edits are rare next to fetches, and it keeps every pointer handed out stable. A deque or a per-row arena would not give the flat index I want. `clear` also shrinks the index, so `Dataset::close` no longer needs its own `shrink_to_fit`. Lengths fit in `quint32`, because `RowPacker` already throws once a row reaches `NullOffset`.

On the cursor side, `RowPacker::pack` gets an overload that writes into a caller's buffer, and `fetch` uses it. The `QByteArray` in `fetchBlock` is then reused from row to row. `rowData` now has to return by value, since no `QByteArray` is stored any more, so callers that keep a reference need a look. `Field::textView` gives a text value's bytes without a copy, which probably lets sorts compare keys cheaply. For the signals, I split out `fetchBlock`, which fetches silently, and `announceFrom`. `fetchUntil` and `fetchMore` then emit a single `rowsFetched(first, last)` covering everything they loaded, and nothing when no rows came.

Tests should cover several things. `rowData` must round-trip across block boundaries, including a row larger than a block. `replace`, `insert` and `remove` must keep the right row order. `close` followed by a refetch must work. `moveTo` to the last row must produce exactly one `rowsFetched` with the full range, and `fetchMore` at the end must return false without emitting. `textView` must be empty for NULL and for non-text columns.